The remittance-generation screen is rough to use. With the keyboard, the "..." look-up buttons are skipped, and Enter does not move between inputs. When the court's municipality table is missing, the only sign is an empty list. The log shows one cell at a time in a plain box, so a user cannot see the field, the problem and how to resolve it together. There is no error count, and no way to go from a generated file to its log entries. The screen should walk the user through the choices in order and explain errors in full.

Today the header declares `mostraCelula`, which puts the text of one grid cell into `MemoCelula`, a `QPlainTextEdit`. Tab order is a hand-written chain of `setTabOrder` calls that goes straight from the entity box to the month and from the folder box to the licitação check. The "..." buttons have `Qt::NoFocus`, so a keyboard user can reach them only through F4. Nothing on the main page reports a missing municipality table.

I am replacing `mostraCelula` with `mostraEntrada`, which shows the whole current row below the grid: field, problem and how to resolve it. Formatted text reads better, so `MemoCelula` becomes a `QTextEdit`. That needs a forward declaration here and includes in the source. `atualizaContadorLog` and the `errosLog_`/`rotuloErros_` members keep the error label current. `ajustaColunasLog` splits the leftover width among the three text columns. `abreLogDoArquivo` opens the log tab filtered to the file of a clicked row in the file list. `vaiParaCampo` makes Enter move to the next or previous input and skip the "..." buttons, which now take Tab focus only. `mostraOcioso` resets the progress captions. `LbSemMunicipios` is a hidden label under the municipality combo. It appears only when the table is missing, so it shows once rather than as a popup.

The tab chain becomes a list that includes `BtnEntidade` and `BtnPasta`. I could keep editing the pairwise calls, but one list is easier to check. Tests should pin down three things: the full Tab order for both the monthly and the planning kinds, with the disabled reference list skipped; that arrows move inside `ListaTipo` while it stays a single Tab stop; and that `LbSemMunicipios` is hidden on a normal open.